When a waybill comes from an import, each location carries the identifier the import gave it. Reconciling it against the catalogue replaces that identifier with one built from the location's kind and catalogue number. The quantities carried under the goods still name their origin and destination by the old identifiers, though. The resulting complement then points at locations that are not in the waybill. After reconciliation, each quantity that named a location by its imported identifier should name that location by its new identifier and catalogue location. Quantities that name no location of the waybill should stay as they are.

Today ReconcileUbicacion calls bindCatalogue when a location has no UbicacionID. That overwrites IDUbicacion with the first two letters of TipoUbicacion in upper case plus the zero-padded UbicacionID. Nothing revisits the quantities in each merchandise's CantidadesTransporta. So a quantity imported with IDOrigen "OR123456" still says "OR123456" after its origin has become "OR000001", and its OrigenUbicacionID stays 0. The quantities the editor creates already carry the catalogue id and the matching identifier. Only imported ones drift.

I'll capture the identifier before bindCatalogue runs. Right afterwards I'll walk every quantity and rewrite the ones that named the location by that old identifier. I'd rather do this per location, at the moment each one is rebound, than run a pass afterwards that maps old identifiers to new. The trouble is that two locations can swap identifiers: the first destination arrives as DE000003 and becomes DE000002, and the second the reverse. A quantity must not be moved twice. To guard against that, I only touch a quantity whose OrigenUbicacionID or DestinoUbicacionID is still 0, and I set it in the same step as the identifier. Once bound, the quantity is skipped when the second destination's old identifier comes around. I match origins by IDOrigen and destinations by IDDestino, according to the location's kind. A location that is neither Origen nor Destino is left alone, and so is one that arrived with an empty identifier.

A quantity whose identifiers match no location stays exactly as it was, with its ids still 0. Reporting that case belongs to the complement's checks. The XML rule tests probably need cases for an origin and a destination that are not locations of the waybill. Also, because the quantity pass runs inside reconciliation, the failure tests should include an imported quantity. That lets them confirm that a failed run still writes nothing and returns every recordset.

The new test should cover several things. The swap, checking identifiers and the UbicacionID bindings on both destinations. An origin renamed from OR123456 to OR000001, followed by two quantities. And a quantity naming OR999999 and DE000009 that keeps those identifiers and an OrigenUbicacionID of 0.